Today `qor_load_reset` reaches into half the description layer. It resets the model, the groups, the selection, the keyword switch, the macros, the section counter, the location sections and the query caches, yet it leaves the loader's own directory settings alone. A directory given with `qor_set_etc_dir` or `qor_set_program_dir` outlives a reset, and each module's state is cleared from some caller rather than by the module itself. Between two runs we want one reset that forgets everything, including the loader's directories and the macros, so the second run starts as the first did.

Right now the loader keeps its state in seven file-scope statics. They are the stream, the searched name with its set flag, the found name, the include path, `etc_dir` (starting as "../etc/") and `program_dir`. `qor_load_reset` clears only `desc_name` and `desc_name_set` among them. Everything else it does is reset work for other modules: `qor_reset`, `qor_group_free_all`, `qor_selection_free`, setting `qor_keywords_on` back to 1, `cpp_free_macros`, zeroing `qor_section_counter`, plus `qor_locsec_reset` and `qor_query_reset`. `qor_load_description` also calls those last two before it starts the preprocessor. So a directory set before a reset survives it, and the order in which modules get reset is spread across whoever calls this function.

The cause is that no single place owns the reset of a run. A driver-level `run_reset` is coming that goes floor by floor, top down: the description modules, then the object library, then support. Within the description floor it calls `qor_load_reset` first, then `qor_query_reset`, `qor_locsec_reset`, the parser, group, model and lexer resets, the preprocessor pieces with `cpp_macro_reset`, and `qor_report_reset` last. With that in place, the loader should reset only what it owns. Otherwise the macros and the query caches get cleared twice, in an order that `run_reset` does not control.

I'll put the loader's statics into one struct in an anonymous namespace, `qor_load_state`, with the same defaults, and hold it as `st`. Then `qor_load_reset` becomes `st = {}`, which restores `etc_dir` to "../etc/" and empties everything else. Every access turns into `st.` plus the old name. The local `struct stat st` in `is_regular` would shadow the new global, so I rename it to `info`. The report module is making the same move, putting its globals into a `reporter` object. That means `qor_message_hook` and `qor_error_count` are now reached as `reporter.qor_message_hook` and `reporter.qor_error_count` in `open_description`, `qor_preprocess_only` and `qor_load_description`. The includes for `cpp_macro.h`, `qor_group.h` and `qor_locsec.h` are no longer needed here.

The main edge case is the per-load calls to `qor_locsec_reset` and `qor_query_reset` in `qor_load_description`. Dropping them means a second load in the same run, without a `run_reset` in between, keeps old location-section and query state. I believe the intent is one load per run, but callers that load twice, such as tests and fuzz targets, will need `run_reset` between loads. The fuzz helper is already moving to a new run per input. Also, `st = {}` does not close `dsc_stream`. The stream is handed to the preprocessor, which owns it once pushed, so forgetting the pointer is correct. I'll note that in the field's comment.

Other files have to follow. The report module needs its state struct and `qor_report_reset`. Each module that `run_reset` calls needs its own reset. Every caller that used `qor_load_reset` as an all-in-one reset, including the test helpers and fuzz targets, has to switch to `run_reset`. The fuzz helper no longer sets `cpp_read_limit` once per process in `enter_scratch`. I should check where that bound gets applied now, since a run reset would probably wipe it.

The loader test that checked `qor_reset` keeping macros and `qor_keywords_on` no longer fits this module. Instead, a test should define a macro and set the etc dir to something else, then call `run_reset`. It should check that `cpp_is_defined` is false and that `qor_etc_dir()` is back to "../etc/". That pins down both the macro reset through `run_reset` and the loader now forgetting its own directories.